When a camera grants a lower frame rate than the one asked for, the capture side keeps reporting the requested rate. Frames then get judged against a rate the camera never runs at. FrameRate() should report the rate the camera actually granted, and fall back to the requested rate only when the camera does not say.

ChooseFormat calls SetFormat with the fastest rate the format advertises. It then stores that same rate into frameRate_ whether or not the camera accepted it. A real V4L2 driver writes the nearest rate it can give back into the VIDIOC_S_PARM request, and it answers VIDIOC_G_PARM with the interval actually in effect. The V4L2 backend should ask with G_PARM after the format is set. It should round denominator over numerator to whole frames and return 0 when either term is zero. The device interface needs a default of 0 so other backends keep their current behaviour, and ChooseFormat stores the granted rate when it is positive.

I'm ignoring the written-back S_PARM answer in favour of a separate query. That way the rate comes from what the device reports after the whole SetFormat sequence.

The fake camera currently ignores G_PARM, so it needs a grantedRate knob. When grantedRate is set, S_PARM writes it back and G_PARM reports it. When it is zero, G_PARM reports rateDenominator_, the rate last asked of the sensor, over a numerator of 1. Tests should pin two cases: a camera granting less than asked makes FrameRate() report the granted value, and with no knob set the asked rate is kept.